Deployment tools install our setup with the usual installer switches: /S for silent, /D= for the target directory, /LOG= for a log file. Today the startup decision relaunches elevated only when setup.exe gets no argument at all. Any switch, even /S, goes down the "not administrator" path and shows a message box. That breaks unattended installs. I want these switches to relaunch elevated the same way a bare start does, and to reach the elevated instance unchanged. With /S the first instance should wait for the elevated one, pass on its exit code, and never show a box. Unrelated arguments should still be refused as before.

Right now DecideStartup relaunches only when Windows is version 6 or later and env.FirstArgument() is empty. It then decides whether to wait from env.ReadSilent(), and it builds the parameters from RelaunchParameters(account) alone. A first argument like "/S" or "/d=C:\Savers" falls through to the ReadCheckAdmin/IsAdministrator check, and on a non-admin account that means a message box and Refused. Every failure path calls env.ErrorBox unconditionally, so even a silent deployment ends with a box nobody is there to click.

The parsing of installer switches should live in one place shared with the installer side: ParseInstallerSwitches and SwitchesOfCommandLine from the installer contract. SwitchesOfCommandLine already knows how to skip the program name and the elevated instance's "/AsAdmin <account>" prefix, and it keeps the raw Text. So the startup environment needs a CommandLine() accessor next to FirstArgument(). I rely on that rather than reassembling ParamStr pieces, because /D= takes the rest of the line, blanks included, and only the raw tail preserves it. A first argument counts as an installer switch when parsing it alone leaves nothing in Ignored. "/AsAdmin" must be excluded explicitly so the elevated instance never relaunches itself. I append switches.Text to the relaunch parameters unchanged.

Waiting becomes switches.Silent or ReadSilent. Because a silent run has no one to read a box, the refusal paths should skip ErrorBox when switches.Silent is set and let the exit code speak. That has to hold for the elevated instance too: "/AsAdmin \"John Smith\" /S" without rights must be Refused with no box. Declining elevation under /S gives RelaunchFailed, again with no box. A bare "/d=..." relaunches without waiting, because it is not silent.

The fake environment in the tests needs CommandLine(). It should quote ExePath and append either a configured Tail or just First. The test should pin down several cases. /S with a directory containing blanks relaunches, waits once, returns the elevated code, and passes "/AsAdmin \"John Smith\" /S /D=C:\Program Files\My Savers". A directory-only start relaunches without waiting. A declined /S shows no box, and so does the silent elevated refusal. "/other" is still refused, with no run and no wait.